When support gets a serial trace or diagnostic log of radio operations, nothing shows where one menu operation (Read Radio, Write Group, Read Group Labels, and so on) begins and ends or how it turned out. Each operation should be marked off in the log and the trace by its name and its outcome, so bytes can be tied to the action that sent them.

Today each public operation such as readRadio, writeGroup or labelReadGroup does its work directly: it calls start(), asks its questions, backs up, and returns an OperationResult. The log and the trace see only the link's bytes, with nothing around them. I want a single wrapper, traced, that takes the operation's name and a pointer to a member holding its steps. It writes a begin note, runs the steps, and writes the outcome as text ("done", "cancelled" or "failed: <message>") to the trace and to the link's log. Putting notes into every body would repeat the same code ten times, and early returns like busy() or cancelled() would slip past the closing note.

So in this file I rename the four label bodies to labelReadGroupSteps, labelReadRadioSteps, labelWriteGroupSteps and labelWriteRadioSteps, and keep their logic as it is. The read and write bodies get the same rename. The public names then become thin calls to traced, and the trace pointer is optional, so nullptr means no trace. The internal callers of labelRead and backUp are left alone. A test should check that the trace starts with a header and that every byte lies between an operation's begin note and its end note on the port's clock. It should also cover a failed read against a silent radio and a cancelled write that sends no bytes.